The account window receives a bundle of callbacks, raw pointers and values captured when it opens. The session-running flag and the points page are frozen at that moment, and the service is shared by handles. The window should instead ask a single long-lived owner whenever it needs something. Keeping and forgetting the log-in should happen outside the window.

Today AccountWindows::Open creates a fresh AccountService in a shared_ptr for every open. It fills an AccountWindowSetup with that service, the FileSystem pointer and user-file path, and std::function lambdas for today, message, openUrl and editProfile. It also copies in paymentPage and sessionRunning as plain values. The editProfile lambda captures `this` plus the shared requests so OpenProfile can hand them to the profile window. Because the flag is copied, sessionRunning cannot change while the window is open. Giving the window direct file access also ties it to file handling it does not need to know about.

I'll have AccountWindows implement an abstract owner interface declared with AccountWindow. AccountWindows will own one AccountService through a unique_ptr. Because that type is only forward-declared here, the constructor and destructor have to be defined out of line. Requests, KeepLogIn, ForgetLogIn, Today, Message, EditProfile, PointsPage and SessionRunning become overrides, and the window takes an AccountOwner& that outlives it. I'm making browser opening a signal instead of an owner method so the window stays free of URL handling. A test should check that SessionRunning and PointsPage are read live, and that KeepLogIn and ForgetLogIn report failures.